Every new HTTPS connection made through the curl multi wrapper pays for a full TLS handshake. It also reloads the system certificate authorities from scratch. Downloads that open many connections to the same servers therefore spend more time on setup than they should. Connections should reuse earlier TLS sessions and read the CA certificates only once.

Right now `ApCurlMulti` only owns a multi handle and its timers, so each easy handle it drives has its own TLS session cache. When libcurl keeps both a CA file and its default CA folder, it rereads the whole system bundle for every connection, and that costs more than the handshake itself. I add a share handle, created in the constructor and cleaned up in the destructor after `curl_multi_cleanup`. It shares SSL sessions and DNS. All transfers run in the handle's thread, so the share needs no lock callbacks.

The setting has to go on each easy handle, and the owners reset theirs. So I add a public `prepare(CURL*)` that callers must run after every `curl_easy_reset`. Those call sites still need a look. `prepare` also points `CURLOPT_CAINFO` at libcurl's own CA file and clears `CAPATH`. That only happens when the file can be queried, which needs `CURLINFO_CAINFO` from libcurl 7.84 or later, and when it is readable. Otherwise the defaults stay. A test should check that a second connection to the same host resumes its session and that verification still passes.